A serial write to a device that stops taking data, whether from CTS held low or a wedged adapter, can hang the operation for ever. An interrupt cannot stop it either. Writes should fail within a bounded time, and callers should be able to tell a stall from an outright failure.

This header declares CSerialPort for both POSIX and Windows. Today the POSIX side clears O_NONBLOCK after setting up the line, so write() blocks for as long as the driver holds it. On Windows the write time-outs stay as the driver sets them. Nothing reports why a write failed, and the port ignores a cancellation token. The base CRadioPort now gains a virtual WriteStalled, and ForwardingPort and CComPort already forward it and WakeOn. So this class needs an m_writeStalled flag to return from WriteStalled, and it needs to store the token passed to WakeOn.

I only keep a pointer to the token and do not own it. On POSIX a wake shortens the write deadline to a short last moment rather than aborting at once, so a line that is going out still completes. Windows relies on COMMTIMEOUTS, which is why the comment notes that there the write's own time-out ends it. Write should reset the flag on every call. Tests should pin down a write stalled by a device that takes no data failing with WriteStalled true, and an ordinary failure leaving it false.